The controller document reaches MIDI through a process-wide backend, not one it is given, so tests and a file-only document cannot control which devices it sees. Its send operations only answer true or false, and the answer is unreliable. A program change is sent even when the output could not be opened. Choosing the same failed entry again reports success. A caller cannot tell "no device selected" from "the device would not open". I want the document to use the backend it is constructed with, and every send to report which failure came first.

Today the constructor takes an optional ControllerView pointer and nothing else. OutputDeviceName and InputDeviceName are static and ask MidiBackend::Current() for names. EnsureOutputOpen returns a bool, and SendSysExCommand, SendSection and SendGlobals check it and then return IsOutputOpen() after sending. SendProgramChange calls EnsureOutputOpen, ignores its result and sends anyway. EnsureOutputOpen also returns true at once whenever the combo index maps to the current device, including when that device failed to open last time. So "true" can mean "nothing happened and the port is still closed".

The document should hold a MidiBackend reference taken in the constructor and build MidiOut from it. The name lookups then become const members that ask m_midi. The view is no longer a constructor argument, since SetView already exists for it. The header gives the backend parameter a default that has no devices, so a document made just to read or write files still constructs without MIDI. The dialog and the MIDI input object have to be handed the app's backend, and I will give the document an accessor to the backend. Includes move to the model/ paths.

For results I am replacing bool with MidiResult, which converts to bool and carries a MidiFailure. EnsureOutputOpen keeps its rule that a failed device is not retried until another entry is chosen. Retrying on every send would change the established behaviour, and a test already pins "same entry returns at once". So I will add a private helper that opens for a whole send. When EnsureOutputOpen reports success but the port is still closed, it can only be the same entry as before. If CurrentOutDevice is below zero that is the prompt entry, so I return NoDevice; otherwise OpenFailed. Every public send except SendShort and SendSysExByte goes through this helper. SendProgramChange then stops before sending when nothing is open, and that is the real bug fix.

Inside a send, a refused individual message should not abort the rest: a section or SysEx command still runs to its end. The port itself is expected to report refused events. So the per-message results of SendShort and SendSysExByte are discarded explicitly with a void cast. The overall result is the opening result, not a recheck of IsOutputOpen afterwards. SendShort and SendSysExByte stay without nodiscard because these loops deliberately drop them. The section senders, SendSysExCommand, SendProgramChange and EnsureOutputOpen get nodiscard, so callers in the dialog must now look at the result. Each call site needs a look to decide what to show the user for NoDevice versus OpenFailed.

Edge cases to keep straight. The very first send on the prompt entry finds device -1 equal to the initial CurrentOutDevice of -1, returns empty, and the helper turns that into NoDevice. A "Broken" device fails with OpenFailed the first time. Choosing it again is still a success from EnsureOutputOpen alone, but a send through the helper gets OpenFailed. Switching away still closes the old port before opening the new one.

Tests should assert the failure kind, for example EnsureOutputOpen on the broken entry giving OpenFailed, and then plain success for the same entry. They should check that program changes return success when a device is open. The interrupted-SysEx test should check that the port accepts every event even though the broken run never reaches the wire. A further test should check that a send on the prompt entry reports NoDevice and puts nothing out. The fixture probably needs to construct the document with its fake backend.